Some operation classes, Tapping being the first, build their bind tables from entries shared with related classes, such as the drilling-type operation attributes. Today those entries only check whether an object provides the attribute's interface, so an object of a sibling class that shares that interface gets accepted. These classes need binding through their own table to refuse any object that is not of the class itself, and a null object too, for both inherited and own attributes.

Right now a bind entry built with ARM_BIND_LAMBDA, through the ARM_BIND_CALL_* forms, takes the ARMObject, asks it for the interface that declares the attribute (I##_IF), and calls the bind method on it. For attributes inherited through a shared interface, that check is too loose. Another class that implements the same drilling-type operation interface passes it, so a Tapping descriptor would bind a Drilling object. I don't want to tighten ARM_BIND_LAMBDA itself, because other classes probably rely on the interface-only behaviour. So I'm adding an opt-in entry form. ARM_CLASS_BIND_ENTRY takes the class C and produces a lambda that first requires o to be non-null and o->cast_to_C_IF() to succeed, and only then casts to I##_IF and calls the method. Every failure returns false.

The class source defines a local ARM_BIND_AS_<Class> with the (I, kind, attr, T) shape that the ARM_ATTRS_ lists and ARM_DRILLING_TYPE_OPERATION_BINDS expect, then #undefs it afterwards. The method name comes from a small per-kind map. The plain kinds map to bind_attr, and AGGREGATE and KEYED map to bind_attr_element. TEXTS has no mapping yet, so a class with such an attribute would fail to compile and need one added. Tests should show that a Tapping entry rejects a Drilling object and a null object, and still binds a real Tapping object, both for an inherited attribute and for compensation_chuck.